The ellipse command 'E' reads its radii pair with its own inline cursor logic, which copies the point-reading code. I want one shared way to read a plain "x,y" pair. It should keep each caller's error message, and the radii must not be turned into an absolute position.

Right now asciiPoint reads an "x,y" pair through a Cursor. At end of input it calls truncated(), and otherwise it calls badData("point expected"). It then advances m_p and returns absolute(pt), so the pair becomes the current point. The 'E' case needs a centre, which is a real point, and radii, which are sizes and must not be made absolute. So it repeats the whole cursor/readPoint/truncated/badData/m_p sequence inline with its own message, "ellipse radii expected". That copy can drift from asciiPoint.

I'll split out a raw pair reader, asciiPair, that takes the message for badData and returns the pair untouched. asciiPoint becomes a thin wrapper that passes "point expected" and applies absolute. I'm not adding a flag to asciiPoint to skip absolute, because the two results mean different things. A test should check three cases on 'E': truncated radii still report truncation, malformed radii still report "ellipse radii expected", and the radii stay unaffected by relative or current-point handling while the centre still is.